When an ADIF or LoTW/eQSL confirmation import finishes while its progress dialog is being updated, the app can tear down the dialog mid-update and does not end the import cleanly. The crash or misbehaviour should not happen. An import ending at that moment should close its progress dialog, report its result once, and leave the window no longer busy.

Right now showImportProgress calls setMaximum and setValue on m_importProgress, a QProgressDialog. Because that dialog is modal, setValue processes events. If the worker's end notification is already queued behind the progress update, finishImport runs inside that setValue and calls m_importProgress.reset(). That destroys the dialog while its own setValue is still on the stack. I want a flag, m_updatingProgress, that is set around those two calls. finishImport hides the dialog instead of deleting it when the flag is set. Once setValue has returned, showImportProgress sees m_importing is false and resets the dialog itself. The guard also makes showImportProgress skip reentrant calls. It makes importFile refuse to start a new import from inside that setValue call, so a second import cannot replace the dialog underneath the call.

A test has to force the race. The window thread must not service events until the import has committed, so that progress and end sit in one queue. Then it should check three things: no QProgressDialog is left, the window isn't busy, and exactly one info message names the imported count. The flag also needs declaring in the header next to m_importing.